Counting selection items by figure handle gives unreliable results. When items are counted by handle, distinct figures are sometimes merged or miscounted, because the set of keys can point at text that no longer exists. The count should be correct and repeatable for every selection. Separately, the URL field delimiter character is defined again in several files. It should come from one shared place so those files cannot drift apart.

In CountSelectionItems, each figure not counted outright gets a key that is added to a QSet<QStringView>, and such a figure is counted when its key is new. For the URL-field case the view points into f->url(), which the figure owns, so that view stays valid. For code 1 the key is QStringView(f->handle()). A figure's handle is built as text only when it is asked for, so it is probably a temporary that is destroyed at the end of the statement. The set then holds dangling views, and later hashing and comparison read freed memory. The count comes out wrong or differs from run to run.

I can either keep the handle strings alive for the whole loop or switch the set to own QStrings. Keeping the views means the URL path still needs no copies. So I'll store each handle in a std::vector<QString>, reserved to s->count() so it never reallocates, and view the element I just pushed. I'll also drop the local UrlDelimiter definition and include canvas/figurerecords.h, which other files now take their shared definitions from. UrlField still uses UrlDelimiter, so I need to confirm that header provides it. A test should count a selection of several figures with distinct handles under code 1, plus one that repeats a URL field under code 2.